The Data menu's batch-calculate command (批量计算构件) does nothing useful. It only pops up a message with its own name. Users inspecting a project by batch need a real window from that command, where they can tick components and print, preview or export the batch report.

Right now act_group_caculateExecute just calls Prompts().message with the command's title, so the menu item is a placeholder. The pieces a batch window needs now exist elsewhere. ReportCommands gains BatchPrint, BatchPreview and BatchPdf for the batch template. ComponentList shows check boxes and allows extended selection when the document's batch settings are enabled. The main form already owns the document, context, component list and report commands, so the window can be built from those. I keep one TBatchForm, stored in mBatchForm, and create it the first time the command runs rather than at startup. It is modeless with the main form as parent, so Qt cleans it up.

Each later invocation has to call Refresh, because the project or its batch settings may have changed since the last time. It then needs show, raise and activateWindow so an already-open window comes back to the front. A test should check that repeated invocations reuse the same window and that it reflects the current ticks.